Two things go wrong when reading Gaussian output logs. First, if I ask for a structure number past the last one in the log (convert -m), I silently get the last geometry instead. That hides a typo or a wrong count, so it should stop with an error that says how many structures the file holds and which one does not exist. Second, the internal coordinates from the job's Z-matrix echo stay attached to every later geometry, such as optimisation steps, even though they describe only the starting structure. Later geometries should carry no internal coordinates.

Today `Read(which)` takes up to `which` geometries and counts each one taken in `completed`. When the file ends early it keeps whatever it reached, so the last geometry stands in for the one requested. Only `completed == 0` with `which > 0` is handled, and it clears `cartesian_` so that an analyzer stepping through the log stops. For convert -m, asking for structure 12 of a ten-structure log gives structure 10 with no warning. I want an error when `which > 1` and at least one geometry was taken but fewer than `which`. I keep the `completed == 0` path as it is, because the stepping analyzers rely on it. `which == 1` never reaches the new error: that call either completes or finds nothing.

To build a useful message I need the file's total, so the reader counts geometries in `CommitGeometry` in a new `geometries_` field, and `ResetReader` zeroes it. Before the call, `geometries_ - completed` structures had already gone by, so the requested number is that plus `which`. The message names `input_file_name_`, the total and that number, and goes through `Fatal` like the other errors here.

The Z-matrix problem comes from `FinishEcho`. It fills `internal_` and `internal_reference_` when `ResolveZMatrix` succeeds, and nothing clears them when later geometries are committed. So every optimisation step inherits internal coordinates that belong to the input structure. I record in `echo_describes_next_` whether the echo resolved. `CommitGeometry` keeps the internals only for the first geometry after such an echo, clears them otherwise, and then resets the flag. I chose this over clearing at the next orientation header, because the commit is the one place every geometry passes through. `ResetReader` must reset the flag too.

While I'm here, `ElementOfNumber` has its own hand-written bound, `number >= 1 && number < kElementCount - 1`. I'd rather call `IsElementNumber` so this file follows the shared definition; I still need to check that its bounds agree. Tests should cover three things. A multi-geometry log asked for one structure past the end should fail with the right total and number. The last existing structure should still convert. An optimisation log with a Z-matrix input should show internals on the first geometry only.